The command-line tool can cut pictures, read puzzle headers, make puzzles, open a new game on a virtual table, compute scores and list sheets. It cannot touch saved games at all. We want a way to produce a saved game from a puzzle after some scripted play: random drags, helps, and an optional title and player. We also want a way to resume a saved game, print it as JSON and write it out again. Without these, the save format cannot be exercised or checked from the command line.

Today the tool's main file holds a usage text and a kCommands table that maps names to handlers: cut, info, make, open, score and sheets. The table looks alphabetical, and the usage text follows the same order. Nothing in either reaches the save or load path of a game. I am declaring RunLoad and RunSave in the shared tool header next to the other Run functions, so the dispatcher only needs two new entries and two new usage blocks.

I am adding them as separate top-level commands. I could have bolted a save option onto open instead, but open already writes a PNG and JSON for a fresh game, and a load needs its own input, a .sav rather than a .puz. Separate commands fit the pattern the table already uses. I slot load between info and make, and save between open and score, so the alphabetical order holds. I reflow the table rows to keep two per line. The usage text describes save as opening a new game, dragging K random pieces to random places, asking K helps, saving, and printing JSON. It takes --level, --custom RxC, --seed, --table, --moves, --joins, --title and --player. Load takes --table, --json and --resave.

The handlers themselves live in other files and still need writing and checking. That includes how --seed makes the drags reproducible, and how a table size given to load that differs from the saved one is handled. Tests should pin a round trip: save with a fixed seed, load it, resave it, and compare the JSON from each step. They should also check that both names dispatch from the command table and appear in the usage text.